The report engine should build and link without Qt's print-support module and without the UI layer. Today its rendering code includes the QPrinter and twips headers from the UI side just to drive a printer and size preview images. That ties the engine to widgets and printing when it should only lay out pages and paint them onto any painter. Printing should move up to the code that owns the printer. That code still needs to learn, from a report's page setup, which sheet to use and which way it is turned. PDF output and preview images must not change.

Right now the engine's source holds a `print(PagedReport, QPrinter&)` routine. It puts the printer in full-page mode, sets the page size and orientation from the report, sets the document name from the title, and paints each page with `renderPage`, calling `newPage` between pages. It also uses `nbk::ui::twipsToDevice` in `renderPageImage` to turn the page's twip width and height into pixels. These two uses are why the engine pulls in `<QPrinter>` and `ui/Twips.h`. `pageSizeOf` and `orientationOf` already exist but sit in the anonymous namespace. The header forward-declares `QPrinter`.

I'll remove `print` and take out both includes. I'll lift `pageSizeOf` and `orientationOf` out of the anonymous namespace and declare them in the header, which then needs `<QPageLayout>` and `<QPageSize>`. Whoever prints can then set up its own `QPrinter` the same way and loop over the pages with `renderPage`, which stays public. `alignFlags` stays file-local. Inside `renderPageImage` I'll convert inline as width × dpi / 1440.0 and keep `std::lround`. I still need to check that `twipsToDevice` really is that formula, so that preview sizes don't drift by a pixel. I could have kept a thin printing wrapper behind a build option, but that keeps the dependency alive for no real gain.

Every caller of `print` has to move its printer setup into the UI side. That setup includes `setFullPage(true)`, because item positions count from the paper's corner, and the doc name set only when the title is non-empty. I need to search for those callers. Tests should pin two things. First, `renderPageImage` at a given dpi yields the expected pixel size for a known twip page. Second, `orientationOf` returns Landscape only when the width is strictly greater than the height, so a square page stays Portrait.